At true scale, catalogue asteroids and comets are drawn as spheres whose size is guessed from their absolute magnitude H. That guess holds even for bodies whose catalogue entry gives a measured diameter. Ceres, for example, should appear at its real size. Where a diameter is known, true-scale spheres, picking, camera jumps and the info panel should all use it. Elsewhere the H estimate stays.

Today CatalogueDots::radiusOf takes only a magnitude and returns bodyRadius of it, using unknownMagnitude when it is NaN, multiplied by kilometresPerWorldUnit at true scale. Every caller pulls the magnitude out first: spheresKm, _updateRenderQueue, placeAtTrueScale and pick; goToCatalogueBody does not call it at all but repeats the bodyRadius arithmetic itself in both its true-scale and schematic branches. Because of that, a measured diameter never reaches the size. I'll change radiusOf to take the SmallBodies and the index. At true scale, when diameter(index) is positive, it returns half the diameter, which is already in km. Otherwise it falls back to the H estimate as before. The positive check covers entries with no diameter, which probably read as zero. Outside true scale the schematic H-based size stays, so the dots don't jump in size depending on which catalogue they came from.

Every caller changes with it. goToCatalogueBody then uses one radius for both branches and has a single say/log exit. Both the true-scale five-radii offset and the schematic jump distance come from radiusOf. The info panel gets a diameter fact in km when one is given. Tests should pin these down: with true scale on, Ceres's radius equals half its catalogue diameter; a body with no diameter still gets the H-derived size; the schematic radius is unchanged.